When a run fails part-way, for example in verification, the output file already holds the copied input, possibly half-randomised, and any older good output is gone. A run that is killed can also leave stray files next to the output that never get cleaned up. I want a failed or refused run to leave no output of its own and to keep an older output exactly as it was. Leftovers from killed runs should be cleared and reported. A second run making the same output at the same time should be turned away.

Right now the driver calls platform::CopyFileReplacing(romPath, outputPath). That swaps the copy into the output's place as soon as the copy is complete. ROM then opens outputPath and randomises it in place. So every step after the copy works on the real output, and any failure leaves a broken file under the final name. The atomic copy only protects the copy itself, not the run.

I will keep the copy beside the output instead of committing it, and hand it to ROM as a work copy. I'm adding a helper, CopyForTheRun. It first calls platform::RemoveUnfinishedFiles(outputPath) and logs how many leftovers it removed. It returns null when that reports inUseByAnotherRun, and otherwise returns platform::CopyFileBeside. Cleanup has to come before the copy, or the new temporary file could be counted as a leftover.

A null result goes through the existing "Failed creating copy of ROM!" path, so a refusal and a copy failure show the same message. I accept that. ROM takes the work copy through a new constructor parameter and loads the temporary path. A new SaveRandomisedROM step moves the file into place right after verification, before the spoiler log and RDB name it. On failure, DiscardWorkCopy closes the mapping and then drops the temporary file. The member is declared before romFile so that on teardown the file is closed before removal, which Windows needs.

Tests should check these cases. A run that fails verification leaves an older output byte-for-byte intact and no temporary file. Leftovers from a killed run are removed and counted. A concurrent run on the same output is refused.